Age runs in the water quality transport are slow on large networks: every time step ages each stored water parcel one by one, so the cost of a step grows with the number of parcels and not only with the network. Ages should come out the same as now, seen from outside through node and link quality, but without that per-parcel sweep. Reservoir water, water entering at negative demands, and tank and node initial ages must keep their meaning.

Today `step()` walks every link with volume that reacts in its pipe whenever kinetics are active. For an age run this probably means adding the step's age to each parcel in turn, and tanks likely get the same treatment. Stored values are the ages themselves, and `node_quality` and `link_quality` return them as they are. My plan is to store each parcel's birth time for age runs instead, as the clock minus the age in hours. A single clock then advances once per step. The conversion `clock_ - q` is affine, so volume-weighted means, tank mixing and junction mixing all commute with it. Differences between parcels keep their size, so the merge tolerance still behaves as before. Only the values at the boundaries need converting. A simpler route would be to keep ages and skip links with no parcels, but that still visits every parcel.

A few cases need care. Initial node and tank qualities are converted once, at construction. External inflow at a negative demand is new water, so it should carry weight `flip(0.0)` rather than zero. `stagnant_quality`'s fallback changes the same way. A reservoir's age is constant, so its birth time has to be recomputed each step from the initial quality, which needs kept. The trace node's marker stays untouched because the conversion applies to age runs only. Birth times near a large clock may lose a little precision on long runs. Any other code that reads `out_q_`, `tank_q_` or the chain qualities directly still needs a look. Tests should pin down that pipe ages match the old results, that reservoir outflow keeps its initial age, that negative-demand inflow dilutes toward zero age, and that a link without volume reports the mean of its end nodes.